In the player-names window, the "Enregistrer les noms des joueurs" checkbox cuts off its caption. The fonts on this machine are wider than the ones the window was designed for. The whole caption should be readable, so players can see what the box does before leaving it ticked.

Today `creerControles` places `caseEnregistrer_` at 0, 2400 with a width of 2655 and a height of 315, in the same units `placer` uses everywhere else. With the wider font the caption runs past 2655 and is clipped. Other windows are getting the same treatment for the same reason. The opening window shrinks its title to fit, and the about box sizes a label from `sizeHint`. For a single checkbox I prefer a fixed, wider box at 3255. Measuring the text would add code for one control, and shrinking the font would make the caption smaller than its neighbours. I also lower the height to 285, which probably keeps it clear of whatever sits just below.

I still need to check that 3255 stays inside the window's client width and does not overlap `boutonEffacer_` or any other control on that row. A useful test would take the checkbox by its object name, `Case_Enregistrer`, and verify that the caption's horizontal advance in its font fits within the widget's width.